When a built-in argument has a documented range (a wave index, a play length, a readout setting field) and the user passes a constant too large for 32 bits, the compiler reports the generic out-of-32-bit message 5 instead of the message that names the range. Such a value lies outside the range as well. It should be reported with that range's own message, as a value error at the offending argument, so users see why it is refused.

Today several built-ins call Value::toInt on a constant argument and only afterwards compare the result with their range. If the constant does not fit in 32 bits, toInt fails first and gives message 5. This happens in assignWaveIndex's index, playWaveIndexedImpl's length, playWithoutWave's length on memory-bounded devices, and ReadoutArguments::nextMask and nextInRange. So the range message, which is the more precise one, is never reached. I want a shared helper in the builtins header. It tries convertedInt first. If that fails and conversionFailure says OutOfRange on a side where the range is closed, it throws CustomFunctionsValueException with the caller's message at the argument's position. Otherwise it falls back to toInt so other failures stay as they are.

Sides matter. playWithoutWave lengthens a short length, so only an over-large value belongs to the wave-memory message, and it needs an AboveOnly mode. Deciding the side needs the sign, which I take from convertedDouble. The message is passed as a lazy callable so it is built only when thrown. startQAMonitor and startQAResult used nextInRange(INT32_MAX), which has no real upper bound, so they move to a plain non-negative check and keep message 5. Tests should pin down:
- a huge positive and a huge negative index, each getting the range message at the right position;
- playWithoutWave, where a huge length gets the memory message but a huge negative one does not;
- non-numeric text, which still gets message 110.